When the program's data folder sits on a full disk, or its gallery record file is damaged, printing to the gallery and starting up must keep working. On a full disk the pages still have to reach the gallery. The user should be told once, naming the record file and saying the disk is full, and should not be told again for each later change. After a crash, once there is room again, the next start must offer every page. A damaged record must not stop the start. It should be set aside under a name the user is told, and the pages in scandocs that it held should be offered back.

Two failure cases need new tests next to AKillDuringTheOpeningOrTheRestoreLosesNoPage. The existing tests cover kills during opening and restore. They do not cover a program folder that cannot be written, and they do not cover a gallery.db that exists but is not a database. In both cases the user must not lose pages, and must get one clear message that says where the file is and what went wrong.

For the full disk I need a small file system mounted on the Kolba folder under m_env.dataHome(). Probably a SmallTmpfs helper, sized from a base plus room for about five copies of image1.png, and a fill() method that takes up the rest with a filler file. Mounting a tmpfs needs rights a test machine may lack, so the test skips rather than fails when the mount does not work. Before mounting I read the PNG bytes and empty indocs, and after mounting I write five copies, so the start has exactly five pages. The first check is that mdImages->RecordCount() is 5 even though the record could not be written. Pages must reach the gallery in memory whatever happens to the file.

The message may arrive later than the constructor, so I poll kolba.dialogs.shown() with processEvents, with a ten-second limit. I expect exactly one dialog. Its text must contain the path kolbaFolder + "/gallery.db" and the word "full", matched case-insensitively. The "said once" part needs a later change that also fails. So I select index 1 in ImageEnMView1, run acnImageUPExecute, pump events a few times, and check the count is still 1. The program code probably needs a flag that remembers a write failure has already been reported. It also needs the strerror-style reason put into the message. Both still need checking in the workspace and record-writing code.

Leaving the block destroys the instance the way a crash would, without a clean close. Then I remove the filler and start again, reading LeftBehindPages() from the hook that runs during start-up. All five pages must be offered. This shows that the pages in scandocs survive even though no record names them. It depends on the existing rule that files no record names are offered, so that rule has to keep working when the record itself is missing or stale.

For the damaged record, a first instance writes a real gallery.db with two pages and goes away without closing. I overwrite the file with repeated garbage text. The next start must not abort. It should rename the file to gallery.db.damaged and say that path in a dialog; I check for at least one dialog and that the first one names the path. The two scandocs pages must then be offered, which I compare through pathsOf. Renaming is better than deleting because the user may want the file back. Offering from scandocs is better than refusing to start, because it reuses the left-behind-page path that already exists.

Edge cases to watch are these. The filler removal must happen after the instance is gone, so the crash really happens with the disk full. Indocs must be emptied before the mount, since the mount hides what is already in the folder. The damaged-file rename must not clash with an older .damaged file; this test does not cover that, and the code probably should handle it anyway.